Every Column operation that touches cell storage repeats the same switch over FieldType: AppendNull, ResizeWithNulls, PopBack and Reserve, plus RecordCell in the table code. Each copy maps a type to its vectors, and for text that means both offsets and lengths. Adding a type or storage vector means editing each copy, and one could easily miss the second text vector. I want that mapping written once, with behaviour unchanged.

Today each of these Column methods switches on type. Integer goes to ints, Float to reals, Date and DateTime share times, Boolean goes to bools, and Text goes to textOffsets and textLengths. Each case then makes the same call: push_back of zero, resize, reserve or pop_back. The bodies differ only in that one call, except that PopBack's text case also adds textLengths.back() to poolGarbage. So I'll put the type-to-vectors mapping in a single helper in the header, taking the column by auto& and a generic callable. It calls the callable once per vector, twice for Text. The auto& parameter lets const callers like RecordCell read cells too. Since Date and DateTime fall through to times, the helper has to keep that grouping.

A few cases need care. In AppendNull, push_back({}) value-initialises, so the appended cells stay zero as before. PopBack has to add textLengths.back() to poolGarbage before any vector is popped, so that read stays outside the helper, behind a type check. RecordCell is not uniform: text writes its length plus the bytes, not the offset/length pair. So text keeps its own branch, and only the other types go through the helper. That branch must never visit the text vectors, or it would write two extra fields. Tests should check that appends, resizes and pops keep every vector the same length as nulls for each type. They should also check that poolGarbage still grows on a text pop, and that recorded bytes match the old encoding for every type, null and non-null. The other touched lines are only reformatting.